The fake backend can't serve runtime handoffs. That means the stopped-source reconciliation can't be tested end to end against it. That flow fetches the stopped worker's reporting credential and reads a session's owner. The fake backend needs to hold handoff and session-owner state so those routes and tests can run.

BackendState is the fake backend's aggregate of per-area state. It exposes polls, turn boundaries, users, catalog, device auth and similar areas through accessors, and each member keeps its own lock. Nothing in it covers runtime handoffs or who owns a session. So the planned handoff routes have no state to read: the source-reporting-credential POST and the session state GET. The stopped-source tests also have nowhere to record a session owner.

I'm following the existing pattern. That means a separate HandoffState in its own header with its own lock, a Handoffs() accessor, and a member beside devices_. Folding it into an existing state such as UserState or RegistrationState would tangle unrelated locking. The tests call PutSessionOwner(session, worker, runtime, generation). InstallHandoffRoutes will read from the new state, and its 404s for an unknown handoff, worker or session need to be pinned by tests. The reconciliation tests should also show that a session owned by the source lets queued reports flush.